A few test rows in the package-manager detection tests are not laid out the way the project's formatter would lay them out. The tree should pass a formatting check without churn. Reformat the affected rows so they match the formatter's output, with no change in what the tests assert.

In this test file, the row for "dpkg --configure --pending" puts its command-line string right after the name and keeps the string's continuation aligned under it. The "apt.systemd.daily" row runs its command string onto the first line and pushes only the expectation to the next. Neither is what the formatter produces for these calls. The same kind of drift shows up in other sources changing alongside this one: long QTest row chains, the aligned comments on the Syntax enum, and a wrapped D-Bus call. So this looks like a tree-wide formatting pass, not a local fix.

I keep every value byte-for-byte. The split string literal "--configure " plus "--pending" stays two adjacent literals that concatenate to the same text. I only move where the lines break: the command string starts on its own continuation line, and the expected bool follows the argument that fits. No test data or expected result changes. The tests should behave exactly as before, and the formatting check should come out clean for this file.